The benchmark's baseline classes duplicate the same code. The socket-pair `Echo` floor and the listening-socket baseline each have their own copy of the echo loop, which reads into an 8 KiB buffer and sends back until the peer closes. Each also has its own copy of the timed round-trip method. If one copy gets tweaked, for example its buffer size or error handling, and the other does not, the two floors stop measuring the same thing. I want a single definition of the echo behaviour and a single definition of the timing, so the baselines stay comparable. Measured behaviour must not change.

Right now `Echo` starts its server thread with an inline lambda. The lambda captures `pair_[1]`, reads up to 8192 bytes, and sends them back with `MSG_NOSIGNAL`. It stops when a read returns zero or less, or when a send returns a count different from what was read. The socket-path baseline has the same loop inside the lambda it pushes into `served_` for each accepted fd. Both classes also define `timed` the same way: a stack buffer, a `Steady::now()` start time, `bench::roundTrip` on their client fd, and `micros` of the elapsed time. The only thing that differs between the copies is which fd they use.

I'll move each copy into a free function in the file, next to `kAllowed`/`kSecret`. One function takes an fd and runs the echo loop. The other takes an fd and a line and returns the timed microseconds. `std::thread` and `emplace_back` on the thread vector can take a function plus an int argument directly, so no lambda wrapper is needed. The fd is passed by value, which matches the old capture. The `timed` members become one-line forwards, which keeps their public signatures, so callers elsewhere should need no changes.

I considered a common base class holding `timed` with a virtual fd accessor. I rejected it because it adds a vtable or CRTP to benchmark fixtures just to share four lines. A free function keeps each class's lifetime and teardown logic unchanged. I also considered a shared lambda variable, but a named function is easier to read and to pass to both thread constructors.

For edge cases, the exit conditions have to stay exactly the same. Shutdown in the destructors depends on `read` returning zero or less after `shutdown(SHUT_RDWR)`, so the loop must still return on that. The buffer stays 8192 bytes in both functions. The buffer in the timed helper is still a local array, so nothing is shared across threads.

To test this, I'd run the benchmark and check that both floors still complete their round trips and that the fixtures tear down without hanging. That shows the threads still exit on shutdown. The reported floor numbers should stay in the same range as before.